The repository-import benchmarks (UFT and Ranorex) each carry their own private copies of the helpers that build synthetic import files: number-to-string formatting, the UFT object and property XML, the UFT repository envelope, and writing a text to a temporary file. The Java GUI/UML import benchmark duplicates several of the same helpers. Copies that drift apart would make the benchmarks generate subtly different inputs and make new benchmarks harder to write. The generators should come from one shared place, while the generated files and the measured work stay exactly as they are today.

Today this benchmark builds its own UFT object repository text. It has a local N that wraps std::to_string, a UftProperty that emits one qtpRep:Property element with a Value child, and a UftObject that stacks the text, nativeclass, x, y, width and height properties, a BasicIdentification block, a SmartIdentification line, Comments and the ChildObjects wrapper. UftRepository then wraps the objects in the XML declaration, the qtpRep:ObjectRepository root, Objects and an empty Parameters element. A local WriteOnce drops the text into the temp directory in binary mode and returns the path. That is the only reason the file includes filesystem and fstream.

The Java GUI/UML benchmark keeps near-identical code of its own: the same N, and a WriteTemporary that does the same thing as WriteOnce under another name, next to its KvjLine builder. Nothing ties these copies together, so a fix to the UFT markup or to file writing in one place would silently miss the other. I want a single shared header of import-text helpers in an import_texts namespace. It would hold N, UftObject with its property helper, the repository envelope, KvjLine and WriteTemporary, and both benchmark files would use it.

In this file I delete the local N, UftProperty, UftObject, the inline envelope and WriteOnce. UftRepository keeps its loop over windows, panels and controls, and its final return goes through the shared envelope function, which receives the assembled objects. Both benchmark functions call WriteTemporary in place of WriteOnce, with the same file names as before. The filesystem and fstream includes go, and the shared header comes in. The Ranorex side, RanorexPath and RanorexRepository, stays local, since only this benchmark uses it. Named also stays here, because the window numbering and repeat-names rule belongs to this benchmark.

I pull in the namespace with a using-directive rather than listing names the way the Java benchmark does. Here the file touches N, UftObject, the envelope and WriteTemporary, and a directive keeps the body readable. The risk is a clash with a local name. Named, RanorexPath, RanorexRepository and UftRepository must not also exist in import_texts, or calls become ambiguous, and I still need to check the header for that. Moving the envelope out under a name different from UftRepository is what keeps that particular function free of ambiguity.

The main edge case is byte-for-byte equality. The shared UftObject and envelope have to produce exactly the text the local versions did: the same attribute order, the Hidden, ReadOnly and RegularExpression values, the newlines, and the Mercury.TolerantPriority algorithm name. Otherwise the parser does different work and the timings stop being comparable. WriteTemporary must also keep binary mode, so that line endings are not translated. This matters even more for the Java benchmark's KvjLine output with its \r\n endings and \xB6 separators. N(repeatNames) still turns the bool into 0 or 1 in the file names, so the two arguments keep writing separate files.

To check the work, I would build both benchmark files against the shared header. I would run BM_UftRepositoryImport and BM_RanorexRepositoryImport with both arguments, and compare the generated temporary files with ones produced before the move. They should be identical. A small unit check could also pin down that UftObject and the envelope render a tiny known repository to an exact expected string, so later edits to the shared helpers cannot change the benchmark inputs unnoticed.